The benchmark file repeats the same setup boilerplate in several places. Three benchmarks build a 16×16 render target whose view sits far away from the scene, so that every primitive is clipped and no pixel is filled, and each one spells this out by hand. Keypress frames are also assembled field by field, inline or through an ad-hoc lambda. This duplication makes the benchmarks harder to read and easy to let drift apart. The setups should be shared so each benchmark states its intent plainly, with timing behaviour and measured counters left exactly as they are.

Right now frameDraw, BM_GroupDragStep and BM_DiagramFrame each create an sf::RenderTexture, call create(16, 16), and set a view over the rect at -100000 with size 16. The point is the same every time: drawing goes through the full primitive path, but the far-off view clips everything, so fill-rate stays out of the timing. Nothing in the code says that, though. A reader has to work out why the view points at -100000. I want one helper that does this to a target and carries a comment explaining the clipping. That way the intent is written down once and the three copies cannot drift apart.

Keypress frames are the second kind of repetition. BM_DiagramFrame builds its F2 press by hand. It starts from quietFrame(*app, 1), sets eventPending, sets type to KeyPressed, and sets key to F2 with all modifiers false. BM_GroupDragStep has a withEvent lambda that serves both a Ctrl+A key press and a mouse button press. To do that it always fills event.key with A plus control, and it fills mouseButton only when the type is not KeyPressed. Because both event kinds share that lambda, the mouse frame gets key fields written that it does not need. A keyFrame(app, frame, code, control) helper fits both uses. It would take quietFrame, mark the event pending, make it a KeyPressed, and fill the key struct as {code, false, control, false, false}, which is the same layout the existing code uses.

I am not making the helper a generic event builder. That would only rebuild the lambda's awkwardness. The mouse press happens once, so I leave it inline. BM_GroupDragStep will call keyFrame with A and control true for the select-all step. It will then build the press from quietFrame directly: pending, MouseButtonPressed, left button at 960, 540. After that it overrides mousePos with the grab point, as it already does. The frame counter has to advance exactly as before, with ++frame for the key frame and ++frame for the press, so later frame numbers stay the same. BM_DiagramFrame passes frame 1 and F2 with control false, and its loop still starts counting from frame = 1.

One small difference: the mouse-press event will no longer carry stale key data. sf::Event keeps its fields in a union, so key and mouseButton share storage anyway, and the mouseButton assignment already overwrote the overlapping bytes. The app probably reads only the member that matches the event type, but I should check that nothing in step inspects event.key on a mouse event. Also, quietFrame probably leaves the event fields in some default state, and I should confirm the event is at least zeroed or set up there.

Both helpers go in the anonymous helper area beside quietFrame, before bytesPerFrame. keyFrame calls quietFrame, so it has to come after it. The renamed target setup must keep the same size and view. If the target were bigger or the view reached the scene, pixels would be filled and the draw timings would change.

As for checking, the benchmarks are their own test. draw_calls, selected, bytes_per_frame and the CPU timing counters should come out the same as before. If selected in BM_GroupDragStep still equals the full chip count after Ctrl+A, the key helper sets the control modifier correctly. BM_DiagramFrame should still toggle whatever F2 enables, so its draw_calls counter should match what it reported earlier.